Binary property lists written by Cocoa can hold an integer above 2^63-1, such as 2^64-1, because Foundation stores unsigned 64-bit values that way. Today our reader rejects such a file outright, since the value is past the signed range. We want these files to load. The value should keep its true magnitude when it is printed, compared, converted to double, or exported to JSON. It should also still narrow the way Foundation does, so that intValue of 2^64-1 gives -1. Values beyond 64 bits, and values below -2^63, should still be refused.

NumberValue holds an integer as one signed long long in integer_, and nothing records how that value should be read. The accessors use it directly. doubleValue casts it to double, isEqualTo compares the raw integer_ fields, and description uses std::to_string on the signed value. So a 16-byte binary integer of eight zero bytes followed by eight 0xFF bytes has the same bits as -1 and cannot be told apart from it. The reader refuses it instead. To accept it, I need one more bit of state.

I'll add an unsigned_ flag and a public unsignedInteger factory. The factory sets the flag only when the value is above 9223372036854775807, so small unsigned values stay ordinary integers and still compare equal to signed ones. Every existing factory passes false through the private constructor. I considered widening the storage to a 128-bit or separate unsigned field, but that would touch every accessor. Keeping the same 64 bits gives intValue and longLongValue the plain C truncation that Foundation has, for free. So 2^64-1 reads as -1 from intValue and boolValue stays true. I'll add unsignedLongLongValue as a cast of longLongValue, and have NSNumber forward isUnsigned.

Several other places then have to respect the flag. doubleValue must go through unsigned long long. isEqualTo must require matching flags, because -1 and 2^64-1 share bits. description must print the unsigned form. The binary reader must accept the positive 16-byte case, and it probably also needs a writer path for nodes libplist cannot construct. Both JSON exporters need an unsigned branch, and the project's own writer needs an unsignedInteger method. The sameNumber comparison should defer to isEqualTo. Tests should pin down several cases. 2^64-1 loads with description "18446744073709551615", intValue -1 and boolValue true, and it is not equal to -1. An upper half of 1 is still rejected, and so is a negative value below -2^63.